When a recording's upload fails, nothing outside the record task can tell. The owner only sees whether the task is done, so a failed upload that is waiting for a fresh authorisation or a recovery looks the same as one that is still running. Callers need a way to detect this state.

Right now the record task keeps its upload state in `phase_`, which is a private member touched by the task's own thread. When `UploadTurn` or `FinishUpload` gets an error that is not `kUploadOk` and the task is not being cancelled, it reports the error, sets `phase_` to `kFailed` and drops `upload_`. From outside, only `done()` is visible. I could expose `phase_` directly, but it would need locking, and it is an internal detail. Instead I'll add a separate `std::atomic<bool> upload_failed_` with a public `upload_failed()` accessor, following the same pattern as `done_`.

I set the flag to true everywhere `phase_` becomes `kFailed` after a reported error. I clear it in `Run()` where a failed phase goes back to `kUploading` and the upload is reset. The cancel paths return before this, so a cancelled upload is never marked failed. I still need to check that no other path sets `kFailed`. Tests should cover three things: a failed part or a failed finish makes the flag true, a new authorisation that restarts the upload clears it, and cancelling leaves it false.